Two rewrite test suites each carry their own copy of the same fixtures: the sixteen-row worked example with its article, a helper that builds a content row, a seeded generator of random texts over a small alphabet, and, in the report tests, a helper that runs generation with a library and a seeded random source. The copies have already drifted in signature and shape, so the worked example can silently diverge between suites. I want one shared definition that both suites use, with every existing test keeping exactly its current inputs, seeds and expectations.

The report suite defines its own row taking two QStrings, a demoRows that builds the sixteen pairs in a fixed order with 起点 before 终点, the kDemoArticle string, and run, which wraps the rows in a SubstitutionLibrary, seeds a SeededRandom (default seed 1) and calls generate. Its RandomCase owns a QRandomGenerator and has a text(maxLength) with the alphabet baked in. The substitution suite has the same article, a demoRows(bool endBeforeStart) that can put the 终点/起点 chain either way round, a row taking char16_t pointers where a null pointer becomes an empty optional field, and a RandomCase whose text takes the alphabet as an argument. The article text is identical in both; everything else is near-identical but not quite.

I move these into one shared test header under a test namespace, and have each suite pull in the names it needs with using-declarations, so the bodies of the tests stay as they are except for the calls to run. I prefer this over having one suite include the other's helpers or over keeping the copies and adding a comment saying they must match: the worked example is the fixture both suites reason about, and a single definition is the only thing that keeps them from drifting further.

The shared pieces have to cover both current call shapes. The report suite calls demoRows() with no argument and expects the order it had, which is the non-reversed chain, so the shared demoRows probably needs endBeforeStart defaulting to false; I still need to check that its sixteen rows come out in exactly the order the report suite listed, since the worked example's figures, such as 19 replacements, depend on it. row is called with QString literals in the report suite and with raw char16_t pointers, possibly null, in the substitution suite, so the shared helper probably needs both overloads and I should confirm neither call becomes ambiguous. The run helper becomes test::generateWith with the same default seed of 1, and I rename every call in the report suite to it.

For the random cases I pull the common part into a RandomText base constructed from the seed, holding the generator and offering text(maxLength, alphabet). The report suite's rows() and seed() use random_ directly, so the generator must stay reachable from the derived class, and I inherit the constructor. In the substitution suite, declaring text(int) in the derived class hides the base overload that longText and text(int) itself call, so that class needs a using-declaration for RandomText::text; the report suite instead calls the base version by its qualified name.

The draw order must not change: text draws the length from bounded(maxLength + 1) first and then one bounded(alphabet.size()) per character. The seeded randomized tests, such as the one comparing report and non-report output over many seeds, rely on the exact sequence, and the shared version has to keep it, or the cases they exercise shift without anyone noticing.

Nothing here changes behaviour, so the check is that both suites still compile and every existing test passes unchanged: the worked example's spans and figures, the keyword counts such as floor(60 / 3) + 1, the protected-word outputs, and the substitution suite's kDemoOutput for both chain orders. Any difference in output would mean a shared fixture is not byte-for-byte what the suite used before.